Several programs can map the same shared machine state at once, and each of them decides from that state alone whether the service is still there. The life test only checks a single program, so it would still pass if the first program to look after the service ends saw it gone while a second program kept believing it was served. Every program mapping the file must see the service gone, whether the service lets go, its thread ends, or its process is killed, not just whichever program looks first.

The parameterised test in SharedStateLife opens one `program` on the file and, for each way the service can end, expects `program->serving()` to turn false. The remote side now asks the shared state whether the service is serving when it decides if a kept answer still holds. So every program attached to the same state depends on `serving()` telling the truth. The risk I want to rule out is that the first observer of a dead service consumes or repairs that fact. If it does, later observers would read it as serving and keep answering from stale kept answers. I can't tell from the test alone whether `serving()` has such a side effect, which is exactly why it should be pinned down.

So I open a second mapping, `next`, alongside `program` in each case and assert it is non-null. For ServiceLetsGo and ProcessKilled, I check `program` as serving before the end, as today, but I leave `next` untouched until afterwards. After the service ends, `program` is asked first and `next` second, which makes `next` the second look in order. The final assertion is that both read false. For the thread-ended case, both are opened after the serving thread has joined. That case returns early, so it needs its own check that `next` is also not serving, next to the existing one for `program`.

What the test pins down is that being gone is a property every mapping reads the same way, not an event one reader receives. The test itself only changes by gaining the second mapping. If `next` fails, the fix belongs in how the shared state records or detects the service's end.